When the game refuses to write a file because the new bytes exceed what it can read back, it reports the same state as reading an oversized file, so the player is told "the file ... is too large for the game". That message suggests the existing file is at fault. The refusal to write should be reported distinctly, with its own message, while still being treated as a refusal.

Today `replace` checks `bytes.size() > cap` first and returns `failed(FileState::TooLarge)`. That is the same state a read returns for an oversized file, and `describe` turns it into "the file %1 is too large for the game". A caller or player cannot tell whether the file on disk is too big or whether the write was turned down and the old file left alone. I could leave `TooLarge` alone and only reword its message, but reads still need their current meaning. A separate enumerator, `TooLargeToWrite`, keeps the two apart and lets its comment say the old file is untouched.

Several other places have to follow. `describe` needs a case for the new state: "the new file %1 would be too large to write". In `resToFile`, the switch has to map it to `ResToFileResult::Refused` next to `TooLarge`, or it would drop through to `NotWritten`. Any other switch over `FileState` probably needs a look too. The doc comment on `replace` should name the new state. In the tests, writing 9 bytes with a cap of 8 should now give `TooLargeToWrite` and leave the file unchanged, and the plain-words table should gain the new message.